Tidy the description test for the diagram. The Described struct exists only to hold a case table that is iterated once. The file's opening comment takes four lines to say that the expected texts are the Spanish sources plus their English translations, and that the translations are tested elsewhere. This test suite is being trimmed in other files too, so this test should read as tightly as they do without checking any less.

Right now the test declares a struct Described with fields language, kind, objectPos and text. It fills a Cases array with it, and EachMirrorAndPlace walks the array. For each case it switches the language, builds a Scene from the kind and position, and compares DescribeScene's output with the expected text. On a failure it prints the language, the kind and the position. At the end it resets to Spanish. The struct gives the brace-initialised rows no behaviour and no names they need. So I can make Cases an array of std::tuple<TLanguage, TMirrorKind, double, const char*> and let the loop unpack each row with a structured binding into language, kind, x and text. The braced rows stay exactly as they are. I could have reused Scene for the second and third fields, as another test now does, but that would nest the braces and make every row longer.

The assertion, the failure message and the final UseLanguage(LangSpanish) keep the same meaning, so the test checks just what it checks now. The header comment shrinks to one line and points to TranslationsTest as the place that checks English reads in its own language. I need to confirm that the tuple header is reachable through the existing includes, or add it. The test passing unchanged afterwards is the proof.